The helper that reports each picture a VLC player's sink receives misses every picture when the screen has already built its VideoOutput before the helper is called. Benchmarks and tests that wait on pictures then hang or time out. It should report pictures whether the sink already exists or appears later.

Today onPictures only connects to VLCMediaPlayer::drawableChanged. When that fires, it hooks QVideoSink::videoFrameChanged on the new drawable to `seen`. This assumes the sink arrives after the call, which holds only if the VideoOutput is made once playback is requested. The screen can also make its VideoOutput as it shows. In that case drawableChanged has already fired before onPictures runs, so no connection is made and `seen` never runs.

The fix is to check player->drawable() straight away and connect to it if it exists, while still listening for drawableChanged in case the sink arrives or changes later. I also reword the comment to say the sink may already be there. A sink that is replaced later still gets its own connection through the existing handler. A test should pin down that `seen` fires when the VideoOutput is created before onPictures is called, and that it still fires when the VideoOutput is created afterwards.